Three places that read UTF-16 one unit at a time (the paragraph text of one reader, field instructions, and RTF \uN characters) each pair surrogates with their own hand-written code, and the copies already differ in small ways. They should share one tested behaviour: a pair becomes its code point, and a lone low surrogate becomes U+FFFD. Each place still chooses whether a lone high surrogate becomes U+FFFD or is dropped, and its output stays the same.

Today appendCodeUnit keeps m_highSurrogate. It writes U+FFFD for a high surrogate that no low one follows, both when the next unit arrives and in endParagraph. It also writes U+FFFD for a low surrogate that has no high one. FieldStack::keepInstructionUtf16 and RtfReader::characterWord keep their own highSurrogate. They silently drop a high surrogate that is left alone, and they pass a lone low surrogate through, which I expect appendUtf8 to turn into U+FFFD. That is three state machines for one job. I want a single small class next to combineSurrogates in the encoding header. It takes a unit and a callback and has a mode for lone highs, either Replace or Drop. A callback rather than a returned value fits best, because one unit can complete zero, one or two code points. A pending lone high followed by a plain character gives two.

Each caller keeps a member of that class in place of its char16_t or char32_t. The paragraph reader uses Replace and flushes in endParagraph. The field and the RTF reader use Drop, so OpenField's header has to include the encoding header. The RTF symbol-font mapping moves into the callback. There it must leave joined pairs alone, so I guard it with point <= 0xFFFF. The test should push units one at a time in both modes. It should cover a good pair, a high before a plain character, two highs in a row, a lone low, and a trailing high that only flush handles.